The Gill march root search and the error budget built on it cannot be stopped once started. Each march runs ten million steps, so a search can run for many seconds. When the window starts a new search, the old search should stop promptly and report that it was cancelled.

Today `classicRoot` takes secant steps outward from `near` for up to 80 iterations. It then hands the bracket to `refineClassicRoot`, whose Illinois false position runs up to 200 iterations. Every iteration calls `marchClassic`, and one march costs about a fifth of a second. `errorBudget` calls `classicRoot`, so it inherits this cost, and nothing lets a caller interrupt any of it. The project already has a `FamilyControl` with a `cancelled()` query, so I will pass it through as a defaulted parameter. That keeps existing callers unchanged. I check it between marches rather than inside `marchClassic`, because a single march is short enough and doing it this way leaves the march code alone.

There are a few edge cases. If the flag is set during refinement, `refineClassicRoot` breaks out and returns the better end of the bracket. `classicRoot` must then re-check the flag and report a Cancelled failure instead of presenting a half-refined root as the answer. `errorBudget` just forwards `control`. A test should check that a flag set beforehand makes both `classicRoot` and `errorBudget` fail with `FailureKind::Cancelled`, and that an unset flag still finds the root.